Clicking a link in an assistant message, such as an http or mailto link, currently tries to load it inside the application's own window. At best the page is lost, and at worst it leaves the app. Links that point off the page should open in the system's default browser or handler, and the application should stay where it is. Links that a page handler already took care of should keep working as before.

The injected bridge script only sets up the bridge object on window and does nothing with clicks. So a link in rendered assistant content becomes an ordinary navigation. The native policy handler sees it as a navigation action, but the request policy cannot tell the main frame from a subframe. That is why the native side is moving to response-time checks for main-frame loads. Catching the click in the page itself is earlier and cleaner: I know it is a real user click on an anchor, and I can hand the URL to the opener plugin through the existing post channel with 'plugin:opener|open_url'. The response check then only has to catch scripted navigations and redirects.

I register on window in the bubble phase, so page handlers run first, and I bail if defaultPrevented is set. I also skip non-primary buttons and meta or alt clicks. The URL is resolved against location.href, and a parse failure is ignored. A same-origin link stays in the page unless it has target _blank or ctrl or shift is held. Only http, https, mailto and tel go out. A test should pin down plain off-origin clicks, same-origin clicks, prevented clicks, and unknown schemes.